A single client connection to the privileged helper can open sessions without limit. Each session holds a device open, so one client can use up the helper's file descriptors and block everyone else. Each connection needs a cap on its open sessions, and the refusal should come with a clear error.

Today the shared state holds one session table keyed by handle, with each Session recording its owner. openSession only checks the device path before it detaches the actual open, so nothing bounds how many sessions one owner holds at once. I'll add kMaxSessionsPerConnection at 64 and keep a per-owner count under the same lock. The count has to include opens still under way, not just entries already in sessions. Otherwise many concurrent opens could all get past a check that only counts the sessions map.

The slot is taken before the detach. It must be given back on every exit path: when the open fails, when handles are exhausted, on closeSession, and when the connection drops its sessions. dropOwnSessions subtracts only the sessions it actually dropped, because in-flight opens keep their slots. releaseSlot erases the entry once the count reaches zero, so the map doesn't grow. The dropAllSessions path still needs a look so it clears the counts too.

A test should fill one connection to the limit and check the exact refusal text. It should show another connection is unaffected, and that closing one session frees a slot.